The console front end of the launcher still refers to the game job (check, install, repair), its progress reports, the installed-release info and the composition root under their old homes, `launcher`, `launcher::install` and `release`. Those pieces have moved: the game job and its progress types now sit in a `game` area, the installed-release record in `state`, and the composition and sign-in setup in `commands`. The console header and its sources must follow the new layout so they build again and match the rest of the code. What the `install`, `update-check`, `repair` and `play` commands do, and what they print, must not change.

The console header declares `ConsoleGameJob` as a function returning `Result<launcher::GameJobOutcome>` and taking a `release::GameJobMode` and a `release::ProgressSink`. `ConsoleServices` holds an `installed_release` callback returning `launcher::InstalledInfo` and a `launcher::SignInSetup`. `console_services` and `run_console` take a `launcher::Composition`, forward-declared in the `mv::launcher` namespace. The printer's `print` takes a `release::ProgressReport` and remembers a `release::ProgressPhase`, and `outcome_code` switches on `launcher::GameJobOutcome::Kind`. In the implementation, `console_services` wires the job through `launcher::install::read_env_config`, `run_game_job`, `configure_game_env` and `installed_info`.

Those names no longer point where the code now lives. The game-job module now opens `namespace mv::game` instead of `mv::launcher::install`, and its progress, mode and config types are spelled `game::...`. The console is only a client of these APIs, so the fix here is to re-qualify every reference. I could keep `using` aliases or namespace aliases for the old names, but that would hide the new layout and let the old namespaces linger. I'd rather change each spelling and let the compiler catch anything I miss. The forward declaration of `Composition` moves to `mv::commands`, and `SignInSetup` and `installed_info` go with it. `InstalledInfo` itself becomes `state::InstalledInfo`.

In `console_services` I have to watch one thing: the lambdas capture a local named `game` (`world.game`), and now I also call `game::read_env_config` and `game::run_game_job` inside them. A name followed by `::` is looked up only among namespaces, types and templates, so the captured variable `game` should not hide the namespace in `game::GameJobConfig` or `game::run_game_job`. It still looks odd, though. I'll check that it compiles cleanly, and if any compiler complains, I'll rename the local. `game->clock` and `*game` stay as the variable.

The other places to update are the CLI dispatch that maps `install`, `update-check` and `repair` to `cli_game_job` with a `GameJobMode`, the `cli_game_job` declaration wherever it lives, `outcome_text`, and the call to `find_game_exe`, which is now `game::find_game_exe`. The includes probably need a look too, so that the headers declaring `game::GameJobOutcome`, `state::InstalledInfo` and `commands::SignInSetup` are actually pulled in. The header still includes "mv/game/ports.hpp", and I'll check whether that is enough.

None of this should change behaviour. The existing console tests, with their adjustments to the new type names, should still show that `outcome_code` maps each kind to "CURRENT", "UPDATE_AVAILABLE", "INSTALLED", "REPAIRED" or "OFFLINE". They should also show the repair-needed message when the installed version and build match an offered update, and the same progress lines across phase changes. I'll update any test fakes that build `ConsoleServices` so they use the new types.